The WebSocket test server can only send a text message as one unfragmented frame. That leaves no way to test how the client behaves when a server streams a long text slowly in small fragments. The open question is whether audio frames and other whole messages keep flowing while the text is still arriving, and whether the text is reassembled correctly at the end. Test code needs a way to send part of a text message as a run of fragments of a chosen size, opening and closing the message across several calls, so that a test can pace the pieces and interleave other traffic.

Today every server frame goes through `encodeFrame`, which always sets the FIN bit. `Peer::State::write` encodes a single frame and posts it to the io context. The helper is really "one opcode, one payload, one complete frame". To fragment a message I need frames where FIN is clear. The first frame carries the text opcode and the rest carry `kContinuation`. Only the final piece of the final call sets FIN.

I will give `encodeFrame` a `fin` flag that defaults to true, so existing callers stay unchanged. I will also split `write` so that the posting and the wait for completion live in a `writeFrames` that takes already-encoded bytes. A new `Peer::WriteTextPart(part, fragmentBytes, first, last)` then cuts `part` into pieces of `fragmentBytes` and concatenates their frames. It hands them over as one write, so a single call's fragments go out in a single queued write. I could have posted each fragment as its own write. That would mean many round trips through `waitDone` per call, and it would let nothing meaningful happen between them anyway. The caller controls pacing between calls.

The edge cases come from the flags. `first` applies only to the first piece, and I clear it after each iteration so later pieces become continuations. FIN is set only when `last` is true and the cursor has reached the end of `part`. An empty `part` must still emit one frame, so that a call with `first` or `last` set opens or closes the message. A do-while loop covers that. A `fragmentBytes` of zero would loop forever, so I clamp it to at least 1. That clamp needs `<algorithm>` for `std::max`. I reserve roughly three header bytes per piece plus the payload.

The header needs a declaration and a comment saying that until the message ends, only control frames may follow. The test should send audio frames, then nearly all of a 200,000-character title in one-byte fragments, paced 20 ms apart, and check that all the earlier audio is routed while no server state has arrived. It then finishes the text, sends more audio, and checks that the state arrives with the full title and that the later audio follows, with the client still running.